Scroll capture misreads how far the content moved when the window shows lines that repeat with small differences, such as numbered lines or code. With text that repeats every 40 lines, a page down that brings entirely new lines into view is reported as a move by the distance between twin lines. The capture then stitches the wrong rows together. A real scroll through such text should still be measured at its true distance. A jump with no overlap should be reported as a jump, not a move. Ordinary scrolls must keep working as they do now.

Today MeasureMotion tallies votes for each distance from rows that match between before and after. It accepts the distance with the most votes only if that distance has at least minVotes votes and more than twice the runner-up. Numbered text breaks this. Line k and line k+40 share every row but the number's, so a wrong distance collects many votes. It can win outright, either against a true move or when there is no move at all. Tightening the ratio would not help, because the wrong distance can have more votes than the right one. Vote counts alone cannot tell the two apart.

What differs is the shape of the agreement. At the true distance, before and after agree row for row over long stretches. At a twin distance they agree only in pieces, broken every line by the number rows. So I rank distances by votes, keeping only those with at least minVotes, and try the top few, up to maxCandidates. For each one I walk the overlap and measure the longest run of equal rows. I accept the first candidate whose longest run reaches minRun, which is 48 rows and so longer than a line of text with its spacing. The minimum is capped at half the overlap, so large moves with little overlap can still be confirmed. The overlap is height minus the absolute distance. The y bounds keep both indices inside the image. If no candidate passes, the code falls through to the existing still-or-jumped decision.

Elsewhere, the measured columns should include the left edge, because line numbers live there. The first page should wait for quiet, and restlessMilliseconds needs to be longer. The tests should cover numbered lines repeating every 40 lines. Scrolling by 300 must come out Jumped, and scrolling by 130 must come out Moved with rows equal to 130. The existing runs and repeated-line cases must still pass.